When a held XY pad is released and springs back to its home position, each axis is currently recorded as its own undo step. One undo then restores only one parameter. Returning home should be a single undo step that restores both axes together, matching how a drag is recorded.

Right now `setHeld(false)` stores the home coordinates and calls `writePosition`. That function sets X, then Y, through `setParameterFromNormalised`. Outside a drag there is no open gesture and no shared transaction, so each write probably becomes its own host gesture and its own undo entry. The container test confirms this: it currently expects two steps after releasing the hold. During a drag this doesn't happen, because `mouseDown` opens one gesture per axis, both sharing `dragTransaction`.

The fix is to pull that setup out of `mouseDown` into a private `beginGestures`, reuse it in `mouseDown`, and in `setHeld` wrap `writePosition` in `beginGestures`/`endGestures` when not dragging. If a drag is already active, the home write should just join the open drag transaction, so I leave it alone. I prefer this to duplicating the emplace code. A null `state` or null host parameter just gets skipped. The header doc for `setHeld` should say "one undo step", and the field comment should mention going home. The test should expect one step, and a single undo should restore both earlier values.